The shell history already refuses some commands that carry a password on the command line, but many common programs still slip through. Examples are docker login with -p or --password, openssl with pass:, smbclient user%password, ldap tools with -w, redis-cli --pass, gpg --passphrase, zip/unzip/7z passwords, lftp -u user,password, ssh-keygen -N/-P with a value, and sudo -S fed by a here-string. These should not be recorded. The same programs must stay recorded when the password comes from a file, a variable or a prompt, or when the same letter means something unrelated.

Today history_record("s", cmd) returns whether a command line is kept. The existing SecretOnTheCommandLineIsRefused test pins the cases already refused. How the refusal works inside still needs a look: probably a per-program table or a set of patterns over the tokenised line. Whichever it is, it does not cover the programs in this request. So a line like "docker login -u me -p XXX" or "openssl rsa -passin pass:XXX" is stored as typed. Each of these programs takes a password as an option's value, and that value has to be recognised per program.

I can't make this a blanket rule such as "refuse any -p with a value". The same letter is everywhere and means different things. docker run -p is a port mapping, ssh -p is a port, unzip -p pipes to stdout, zip -p is unrelated, and 7z -p with nothing attached means "prompt". So the recogniser has to be keyed on the program first, and for docker also on the subcommand login. Then it checks the option, and for some programs the shape of the value. openssl -pass, -passin and -passout are only a problem with pass:. env:, file: and stdin must pass. smbclient -U or --user is only a problem when the value contains %. lftp -u is only a problem when it contains a comma. ssh-keygen -N with '' or "" is an empty passphrase and is fine. -N or -P with real text is not.

Option spelling is where most of the edge cases sit. I need to handle the value in the next token (-p XXX), attached (-pXXX, -wXXX, -PXXX), with an equals sign (-p=XXX, --password=XXX, --passin=pass:XXX, even with a double dash on an openssl single-dash option), and bundled behind other short flags (-xw XXX, -rP XXX, -qNXXX, -kS). Long options must match exactly. gpg --passphrase is refused, but --passphrase-file and --passphrase-fd are kept. redis-cli --pass is refused but --askpass is kept. ldap tools refuse lowercase -w, but -W (prompt) and -y (file) are kept. Program names come in variants too: gpg2, 7za, ldapmodify and ldapadd alongside ldapsearch. A leading sudo, and other words before the program such as lftp -c open, must not hide the program.

sudo -S is its own case. The password is not an option value; it is piped in on stdin, and a here-string (<<< XXX, <<<XXX, <<< 'XXX') puts it on the line. So I refuse only when sudo carries -S, possibly bundled as -kS, and the line has a here-string. Plain "sudo -S ls", "sudo -S cat < notes" (a file redirect) and "sudo tee f <<< text" (no -S) stay recorded.

The refusals should probably sit next to the existing secret detection so that history_record has one place that decides. I'll check that the tokeniser already splits quotes and the <<< operator well enough for the here-string and empty-quote cases. If it doesn't, that needs fixing first.

The test should be a new table next to the existing one, in the same shape: command and expected result, checked with EXPECT_EQ and the command streamed so a failure names the line. The refused half covers each program in every spelling above. The kept half is just as important. It covers the look-alikes (docker run -u/-p, ssh -p, unzip -p and -o, 7z bare -p and -o/tmp/out, zip -e) and the indirect forms (env:, file:, stdin, -W, -y, --askpass, --passphrase-file, --passphrase-fd, empty -N, ssh-keygen -R). Without those, an over-broad rule would pass unnoticed.